Some lines in the test sources run well past the width the rest of the code keeps to, which makes them hard to read and review. The long check of recorded launch arguments in the launch test is one of them. Bring such lines back within the width without changing what any test checks.

Right now tst_Launch::commandLine reads the args file into a QByteArray called arguments. In a single QCOMPARE line it decodes that as UTF-8, splits it on NUL, and compares the result with expected plus a trailing empty QString. That line is far wider than its neighbours. Breaking the QCOMPARE across lines in the middle of a nested argument would still be awkward to read. I would rather give the decoded list a name of its own. The raw bytes become recorded, the QStringList becomes arguments, and the comparison is then short.

The trailing empty string still matters. Each argument ends in a NUL, so the split yields one empty element at the end, and expected << QString() has to stay. The other over-long lines in the suite get wrapped or moved in the same spirit. Nothing new needs testing here. The existing test must check exactly what it did before and give the same result.